Message boxes caught by the test helper are recorded only as ANSI text, so a test cannot reliably check Cyrillic or other non-ANSI wording, since what it reads depends on the machine's code page. Tests need the caught message's text and caption as Unicode, plus a way to compare them with the library's Windows-1251 strings.

Right now TMessageCatcher::HookProc reads each shown message box through WindowText, which calls GetWindowTextA into a char buffer. It records that as Text and Caption next to the owner handle. On a system whose ANSI code page is not 1251, Cyrillic text from the library comes back as question marks or other wrong characters, and tests that compare those strings become unreliable. TDialog already works around this for its caption with a private GetWindowTextW buffer, and that is a sign a shared wide reader is missing.

I'll add WindowTextW next to WindowText, using a 4096-wide buffer to match the ANSI one. TDialog::CaptionW will use it too, so the duplicate goes away. The hook will push wide versions of the static text (control 0xFFFF) and of the caption into new TShownMessage fields. I'm keeping the ANSI fields so existing tests still compile. To compare against the library's own strings, FromCyrillic converts with MultiByteToWideChar using code page 1251, explicitly and not CP_ACP. It sizes the output to the input length and then shrinks it to the returned count, which also covers an empty string and a failed conversion. Tests should pin down that a Cyrillic message's TextW equals FromCyrillic of the expected text whatever the system code page is.